When the headless commands such as "zembra render" or the GIF export run, Qt prints its own warnings and notes to stderr, for example a complaint that XDG_RUNTIME_DIR is not set. These lines get mixed into the tool's output. The commands should print only their own lines, while fatal Qt errors should still be reported.

RunCommandLine returns std::nullopt when neither gif nor render is requested. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is empty and goes on to build a GUI application. Qt's default message handler is still in place, so every qWarning or qDebug from the toolkit lands on stderr next to our own usage and error text. That makes scripted use noisy. I plan to install a message handler that drops everything except QtFatalMsg. Fatal messages get written to stderr as local 8-bit text with a newline, because the process is about to abort and the reason must not be lost. I do this before the QGuiApplication exists, so the messages it emits during startup are also caught.

The function that installs the handler returns the previous handler. It gets declared in the CLI header, so a test can install the filter and then restore the old one without affecting other tests. Our own messages should not go through Qt logging, and that probably needs a look. The test captures stderr, emits the XDG_RUNTIME_DIR warning, restores the previous handler and expects the captured output to be empty.